The content-window tests depend on fixed sleeps and on their own local way of handling modal dialogs. One test pauses 300 ms and then assumes a refused navigation never happened. Another pauses 500 ms inside the help editor before saving against an unreachable editor page. On a slow machine these pauses can be too short, and on a fast one they only waste time. They also never check that the thing being waited for actually happened. The tests should wait on observable conditions and handle modal dialogs the same way the other window tests now do.

Right now, after the script sets location.href to action_load_ok.php, the test waits for the second ready signal and then calls QTest::qWait(300). Only then does it check that host.page->url() is still editorUrl and that the editor content is empty. The sleep stands in for "the navigation would have landed by now." It can't tell a refused navigation from one that simply hasn't finished. A better check is to ask the page itself: run_script returning location.href. If the request is refused, the script's page is still the editor, so comparing it to editorUrl holds right away, with no guessing about timing. I'll keep the existing url() and content checks next to it.

The unreachable-editor case has the same problem. Inside the modal Tfrm_help, QTest::qWait(500) gives the page at 127.0.0.1:9 time to fail before the title is set and Button1 is clicked. What the test actually needs is for the load to be over. So I'll use waitFor on !e->host->page->isLoading() and wrap it in EXPECT_TRUE with a message saying the unreachable page is given up. That way a page that never stops loading shows up as a named failure instead of a racy save. ready_timeout_ms is set to 20000 just above, so the wait must not be bounded by that. waitFor's own limit probably applies, and that needs a look.

Modal handling is moving to a shared header. The other window tests now call onModal<T> from modal_steps.h and check step->ran afterwards, instead of polling activeModalWidget from timers. This file's whenModal with a navigated<T> predicate becomes onModalWhen, which I expect the same header to provide. I'll switch all three call sites: the help viewer, the help editor and the doctor detail. This file probably needs that include added, and its local helper dropped if nothing else uses it. I still need to check that the navigated predicate keeps its signature.

The tests should pin down three things. The refused navigation leaves the script-visible location on the editor. The save is attempted only after loading has stopped. And each modal step really runs, not just doesn't fail.